A temperature box that is empty, holds only blanks, or has no leading digit (such as "+5" or "-.") reads as 0 °C today. That value passes the absolute-zero check, so the calculation quietly runs at 0 °C. Users should instead get a message that the temperature is missing. A typed "0" must still count as a real temperature. No other box's reading should change.

Today leadingNumber builds up a std::string with the optional minus, the digits and at most one point. It returns 0.0 when no digit was seen, and it also special-cases "-", "." and "-." as 0. A caller therefore cannot tell a box holding no number from a box where the user typed 0. I want ReadOberflaeche to flag an empty temperature box on its own. I could compare the text with "" after str_check, which also catches " " and "+5", since str_check leaves both empty, but that misses "--5" and "-.", which also read as 0 only because there is no number. The honest test is the same scan leadingNumber already does. So I move that scan into a file-local leadingNumberText, which returns the view of the leading number, or an empty view when it holds no digit. leadingNumber then parses that view, and the special cases go away because the digit check already covers them. The new holdsNumber runs str_check and then asks whether that view is non-empty.

In ReadOberflaeche the empty-temperature message should take over from TemperaturNullpunkt, which needs a guard against it. The header needs holdsNumber declared. The table test should pin down that holdsNumber is false for "", blanks, "+5", "--5" and "-.", and true for "0" and for every ordinary number. The values leadingNumber returns must stay unchanged.